The page reads the texts, and from them the recipe, only out of PNG bytes. A GIF the renderer made is refused as not a PNG, even though plant-render's own file reader is meant to handle both kinds through one walk. Pictures from outside should be read the same way whether they are PNG or GIF, so that one file gets one verdict everywhere. A truncated GIF should be reported as cut short. A file that is neither kind should still be refused as not a PNG.

Today the in-memory reader is ReadPngTextsOfBytes. It wraps the bytes in a ByteSource and calls WalkPngTexts with the page's PageCodec. Any input that does not start with the PNG signature is refused, so a GIF gets Reason::kNotPng. On the file side the readers are being unified as ReadPictureTexts over WalkPictureTexts, which handles PNG and GIF. The page gif test now reads a GIF's texts with ReadPictureTexts instead of a separate ReadGifTexts. The byte reader should follow the same path so the page and plant-render agree.

I rename the function to ReadPictureTextsOfBytes and have it call WalkPictureTexts from picture/picture_text_walk.h. The page keeps its own CRC and inflater through the codec. RecipeOfPngBytes keeps its name but calls the renamed reader, and its comment stops saying the bytes are PNG. I keep the walk shared rather than adding a GIF branch to the page, because two code paths would let the verdicts drift apart.

In the byte tests, the six bytes "GIF89a" are a valid GIF signature with nothing after them. Once GIFs are accepted they should fail with kEndsEarly, not kNotPng. For kNotPng I need a different non-picture header, and a BMP-style "BM6" with three zero bytes serves. The other checks stay as they are: the empty input with kEmpty, the text-size limit, and damage at a few offsets. The new Reason::kUnknownBlock wording covers GIF damage, but these tests don't need to reach it.